Each test fixture that needs a scratch folder builds, empties and deletes it in its own SetUp and TearDown, always with the same copied lines. Some fixtures leave the process id out of the name, so concurrent runs could share a folder. Every fixture should get a unique, fresh folder from one shared place.

Today the Projet fixture builds its folder in SetUp from TempDir, the pid and the current test's name, wipes it, creates it, and removes it in TearDown. The same lines are repeated in the other fixtures, with small differences: the monde_, georef_ and prj_ ones drop the pid. I want a single RAII helper in the test support headers, which I'd call DossierEssai. It takes the prefix, creates the fresh folder when constructed and removes it when destroyed. Projet then keeps a const essai_ member and sets dossier from essai_.chemin(), and its SetUp and TearDown go away.

Member order matters. essai_ has to be declared before dossier so that chemin() runs on a built object. The fixture is constructed while the test is current, so the test name is probably still there to read. The header swap has to keep vuv::octets::lit reachable, so the new header probably brings in the byte helpers as well; I still need to check that. Fixtures that keep other SetUp work, such as GDALAllRegister or setting the decimals, keep only that work. A support test should check that the folder exists and is empty at the start, and is gone once the fixture is destroyed.